The workbook model's description says a workbook holds only worksheets, but workbooks can also hold chart sheets, each with one chart of ranges from a worksheet. The description should say so. The WK1 save warning about sheets that get dropped should also stay accurate when a workbook has both kinds of sheet.

The header comment says a workbook holds its sheets in order, each with a name, cells, column widths and a window, and that styles sit in one shared table. That no longer covers chart sheets. I am rewording it to say there are two kinds of sheet: worksheets as before, and chart sheets, each holding one chart over ranges of a worksheet. The notes on the shared style table and on 0-based rows and columns stay as they are.

In saveModel, the WK1 warning prints all.size() - 1 and says that many "more are left out". This reads as if every other sheet is a worksheet. If `all` counts chart sheets, which I still need to check, the wording misleads. A neutral version names the kept worksheet and states the workbook's total, all.size(). Wk1SaveTest pins the exact text for a two-sheet workbook, so its expected string must change to match.